The binder tests for the combo box and the float line edit each repeat the same block. It has the worker thread write two values, hands the queued notifications to the binder one at a time, and after each one records the widget's text and whether it shows the pending-edit colour or its normal palette. The copies can drift apart. Each binder test should be able to state this check in one expression, with the same behaviour as today.

Today TestComboBoxBinder::queuedNotificationShowsCurrentValue and TestLineEditFloatBinder::queuedNotificationTextAndModelPalette each build a QStringList and set up a StepwiseDelivery on the binder. Its callback checks hasColor for the changed colour and otherwise asserts sameColors against the pre-bind palette, then appends the text plus " changed" or " normal". Each test then runs two model.setValue calls in inWorkerThread, checks that deliver() returns 2, and compares the list. Only the widget, the colour role (Button against Base) and the way the text is read differ. I'll move this into a helper in the shared test header. It takes the binder, model, widget, normal palette, role, changed colour, a shownText callable and the two values, and returns the list.

One subtlety is the QCOMPARE on the delivery count. A QCOMPARE inside a helper that returns a QStringList won't compile, since its failure path returns void. So instead I append a "%1 notifications delivered" entry when the count isn't 2. The caller's comparison against steps still fails, and the message says why. The QVERIFY stays inside the lambda, which returns void, so that's fine. The header has to include support/StepwiseDelivery.h. The tests keep checking writes.count() == 0 themselves.